The skill test fixture sets bird state directly through public members on MainPlayerBehaviour and RoundPlayerBehaviour, such as invulnerable, skillTimer, facingRight and walkingIn. The bird's state is becoming private to the bird, and other scripts will reach a bird only through its interface. The fixture still needs to reset and place birds so the skill tests keep working, without those members being public game API.

SkillFixture::MakeReady clears invulnerable, invulnerableVisible, practiceHold and controlsLocked, sets skillTimer to 100, and turns off the round script's walkingIn. Place sets facingRight. All of this goes straight through main-> and round->. The header is moving those fields into a private BirdBodyState struct, and other scripts will go through birds::Bird instead. With that, these assignments will no longer compile. I don't want to make the fields public again, and I don't want to add setters to the game-facing interface only for tests. The header forward-declares BirdTestAccess, so tests get a narrow way in. Test code will reach it through the support/bird_test_access.h header, and a small Edit(...) helper returns the mutable state.

So each assignment becomes Edit(main).field or Edit(round).walkingIn, with the same values, the same null checks on Round(bird), and the same ASSERT_NE guard. BossFixture needs the same edit, and its read-only key lookup goes through State(). I still need to check whether other fixtures or tests touch these members. The skill tests themselves should still pass unchanged. That shows the birds are reset just as before: not invulnerable, controls unlocked, skillTimer at 100, not walking in, and facing as asked.